Styling a single file is done differently in every caller. The CLI, the project check and the tests each set the formatter's file name and kind, run it, read its safety-net report, and compare and join the output in their own way. The copies drift apart: the CLI always joins with CRLF, and the tests skip setup that production does. We want one shared path, so that tests exercise exactly what users run.

Today the safety-net tests build a TVBSrcFormatter, set FileName by hand (and in the garbage-lines test not even that), call StyleLines and read f.SafetyNetReport. The CLI does the same and then uses its own SameLines and JoinCrLf to detect changes and write output. CheckProject calls CheckStyledCode directly and compares texts by hand. So a test can pass on a path that production no longer takes. For example, the garbage test leaves the file kind at whatever the formatter holds by default.

I am moving all callers to one StyleFile(formatter, lines, name, kind) entry point in formatter/style_file.h. It returns a result carrying Completed, Changed, the SafetyNet report and the end-of-file mark. StyledText and StyledLines then rebuild the output from formatter.Output. In this test file both tests pass "M.bas" with fkModule explicitly, so the garbage case now runs with a named module as the CLI would. Each test still loops over the default options and EveryRewriteRule and expects no safety-net report. One point needs care: the CLI copies the report before overwriting FileName, because the result is const.